The test that checks a skill still round-trips after a modeller re-expresses the joint axes only uses the default waving motion. Its turns are probably all modest, so only one of the ways the importer reads a turn back out of a glTF rotation gets exercised. A mistake in the other ways could slip through unnoticed. I want the round trip proven for the arm's last key turning mostly about x, then mostly about y, then mostly about z, each by more than a quarter turn, and still matching the original pose on every frame and bone.

Today the test builds one `Waving`, writes it to GLB and loads it with tinygltf. It then re-expresses ROOT and ARM against the `axes` table: node rotations and translations first, then every rotation and translation key in the animation channels. It clears the animation extras, as a modeller would, and writes the scene back out. Finally it imports the result with `SkillsFromGltf` and compares `AnimatedPose` against the original for frames 0 to 2 and bones 0 and 1, within 1e-4. The data the importer sees comes entirely from the default waving frames.

That leaves a gap. Reading a turn back from a quaternion or rotation matrix usually branches on which component is largest. If the default keys never turn far about y or z, those branches never run in this test. A sign or index mistake there would still pass. Other files probably touch that reading code, and this test needs to cover every branch of it, not just the one the default motion happens to reach.

My plan is to vary the arm's last key. I set `waving.frames.rotations[5]` to one of three four-component values. In each, the component of largest magnitude is -0.78, placed on x, then y, then z. The other spatial components are 0.52 and 0.26 in rotated positions, and w is -0.13. A small w with one dominant component means a turn well over a quarter turn about roughly that axis. The negative w also checks that sign handling survives. These values are not exactly unit length, so something along the way probably normalizes them. I should check that `MakeAnimation` or the frame storage does, because otherwise the expected pose itself would be skewed. Index 5 being the arm's last key is what I believe from the frame layout, and I should confirm it before relying on it.

Because the frames change, `Waving` can no longer be const. I also have to rebuild `waving.animation` with `MakeAnimation(waving.rig, waving.skill, waving.frames)`. Otherwise `Glb()` and the reference pose would still use the old motion. I should check that `Glb()` reads `animation` and not something cached at construction.

I could write three separate tests or a parameterized suite. But the re-expression body is long, and copying it three times invites drift. A loop over the three arrays keeps one body. I'll wrap each pass with `SCOPED_TRACE(testing::PrintToString(last))`, so a failure names the case. The `ASSERT_` calls inside the loop end the whole test on the first fatal failure. That is acceptable, because a load or import failure makes the later cases meaningless anyway. The existing per-element messages with frame, bone and element stay as they are.

With this, the test pins down that for a large turn about each axis, the re-expressed, extras-free glTF still imports to exactly one skill. That skill must reproduce the original positions and all nine rotation matrix entries for both bones on every frame. Comparing matrices rather than quaternions avoids false failures from the q/-q ambiguity. The comment above the loop will say why these three keys were chosen, so a later reader doesn't simplify them away.